Removing many rows from a result store is slower than it should be: every kept row behind a removed one is moved on its own, which adds up when a filter drops millions. The store should move each stretch of kept rows in one go, accept positions as the lists already hold them, and quietly pass over positions that are negative, repeated or past the end.

Today `ResultStore::removeAt` takes `std::size_t` positions and walks every row. For each kept row behind a removed one it calls `memmove` separately and rewrites its end. `ResultList::removeItems` repeats a similar walk to build that size_t list, and `remember` derives the positions again. I will make `removeAt` take `std::vector<int>`. It will skip negative positions and any below the current run start, which also covers repeats, and stop at the first one past the end. Each run of kept rows between removals then moves with a single `memmove`, and its ends shift by the same amount. I prefer this to the copy-and-swap that `removeIf` uses, because that would need a second buffer as large as the store. If nothing valid is listed, `from` stays 0 and the store is left untouched. The callers change with it: `ResultList` cleans the positions once and passes the result to `remember`, the parallel arrays and the store.

The test needs runs removed at the start, in the middle and at the end. It also needs no removal at all, removal of every row, and out-of-range positions such as -1 and 12. Texts of differing lengths make the shifts differ. After each removal, the remaining items must keep their order, and `contains` must find each of them, since the index has to be rebuilt from the new positions.